When a description has a statement in the wrong place, kalvox stops with one line such as "Expecting harmonic, sample, wave, voice, or end of file." That message names the state it expected. It does not say which statement words would have been accepted at that line. When the musician used a word kalvox knows but put it where it cannot go, nothing says which ordering rule was broken. I want the failure to carry the words that are valid at that point and a plain sentence about the order rule the misplaced word broke. A musician should be able to fix the order without reading the manual.

Today `advance` reads the next line and looks up a transition for the current state and the first word, or for end of input. When `find` returns null it calls `errex(m, 1, ...)` with that state's `otherwise` or `at_end` text from `messages`. That one line is all the diagnostics get. The transitions table already knows every word that is legal from each state, but none of that knowledge reaches the report.

Errex now has a companion, `errex_refused`, which stores a `refusal` in the run context and then fails with flag 1. Other readers already use it for unknown options, categories and filter types, and they fill in choices, a said-rule or a range. I will use it here too. I will not rewrite each `messages` entry by hand to list the allowed words, because the choices can come from `transitions` itself. I only collect the words whose `from` matches the state and skip null words, since a null word is the end-of-file transition. Generating the list means it cannot drift from the grammar. The old message text stays as the headline so the one-line report does not change.

The "why" part cannot come from the table, because it needs prose. I will add a small table that maps each known statement word to one sentence about description order, and fill in `said` as "is out of place: " plus that sentence. Edge cases: at end of input the word is null, so only choices are given. A word that is not a statement word at all finds no rule and gets choices only. The four wave-set section words share one sentence about section order. I leave `refusal.word` unset because the statement word itself is refused, and I am unsure how the diagnostics treat an unset word, so I need to check that. I also need `<string>` for building the sentence.

Tests should pin down several cases. A `harmonic` placed straight after a `voice` should list exactly the words legal from that state and carry the harmonic rule. An unknown word should give choices with no said-rule. Running out of input early should give choices with no said-rule and the old `at_end` text. The existing one-line report must stay the same, since the refusal only feeds the structured diagnostic that `fail` now reports.